The info and --version commands each repeat the same setup by hand. Each loads the module, builds a host for it, and asks it for its info. Each also reads the version block beside the module inside its own try/catch. Two copies of this make it easy for the commands to drift apart in how they load the module or how they report a missing version block. The wanted outcome is that both commands share one way of loading the module and one way of reading the version block. What each command prints, including the note when the version block cannot be read, must stay exactly as it is.

Today run_info and run_version both construct a LoadedModule from global.module_path. Both build a MemoryHost from resource_dir_for_module and global.language, zero a ModuleInfo, and call module.get_info(&info, &host, nullptr). The version block is handled twice as well. print_version_block wraps read_version_block(version_block_path(...)) in a try that catches std::runtime_error, prints "version block: none" and notes error.what(). run_version has its own try/catch around the same read, pulls ProductName and FileDescription out of it, and notes the error on failure. The two copies are identical in substance. Other work in the project is pulling similar repeats into shared helpers, such as missing_camera and overwrite_refusal, and this file is the same kind of problem.

For the module I want one small struct in the anonymous namespace that owns the LoadedModule, the MemoryHost and the ModuleInfo, and calls get_info in its constructor. Member order matters: module before host before info. get_info needs both of the first two, and an aggregate member initialised with {} must exist before the constructor body runs. Both commands then take a const reference to about.info and reach about.module and about.host where they need them. Examples are is_resident in run_info, list_interfaces, and path() in both. This host takes no part in any job; I'll say so in a comment so nobody reuses it for one.

For the version block, the two callers want different things on failure. run_info prints "none" and a note, while run_version keeps its "module" default name and only notes. So a shared helper that throws doesn't help, and one that prints is wrong for run_version. I'll return std::optional<VersionBlock> and hand back the error text through a string out-parameter named problem. Each caller then decides what to print. This keeps std::runtime_error contained in one place and keeps the note text identical to what error.what() gave before. I considered returning an empty VersionBlock on failure. It would lose the reason and can't be told apart from a block that exists but is empty, so optional it is. That needs an include of <optional>.

The order of output in run_version must stay the same. It prints "zeb-host …" and calls flush_stdout before constructing the module, because a load failure throws and the host version should already be out. ModuleAbout is constructed after flush_stdout, as the LoadedModule was, so nothing moves. In run_info the order is module, version, resident, version block, interfaces, and it stays unchanged. print_version_block keeps its signature and the same printf lines; it now returns early after the "none" branch.

No other files need changes for this; the helper and the struct stay local to this file. A constructor exception still propagates just as before, and it leaves nothing half-built, since the members are destroyed in reverse order.

For tests, I'd pin down both commands on a module with a readable version block and on one without. With a block, info lists each key, and --version shows the ProductName and ": FileDescription". Without one, info prints "version block: none" and the note, and --version falls back to "module" with no description and still emits the note. I'd also check that --version prints the zeb-host line before failing on a module path that cannot load.